The device lists do not point out rows whose addresses look wrong. When a device reports an IP address that clashes with another device's, does not fit the network being searched, or differs from the address its reply actually came from, the row looks exactly like a healthy one. Users have to spot such problems by eye, and often do not, before they configure a device.

Rows with address problems should be marked visibly, with a tool tip giving the reason, naming the other device where one is involved. They should be judged against the network of the adapter being searched, and start afresh with each new search.

Today `DeviceListModel::Upsert` takes only the cells. It finds or appends the row by key and copies the cells in. For a row already on screen (below `m_shownRows`), it widens the dirty range `m_firstChanged`/`m_endChanged` inline. `data()` answers only `Qt::DisplayRole`. `Clear()` drops the store and resets the counters. Nothing outside the store can look up a row by its key. So the model has no idea where a reply came from or which network it belongs to. It has nothing to judge an address against and no channel to hand a verdict to the view.

What makes this more than a per-row check is that a row's flags can depend on other rows. If two devices claim the same IP, an upsert of one can change how the other should look. I will keep the judging in an address-flags object owned by the model. Its `Track` takes the row, the IP cell, the replying source, and an output vector of every row whose flags changed. I then need to mark each of those rows dirty, not just the upserted one. That is why the dirty-range logic should move into its own `MarkChanged(row)`. Rows at or past `m_shownRows` are skipped there, as today, because they get drawn when they are inserted. `m_touched` is kept as a member and cleared on each upsert into a list with an IP column, so the vector is reused rather than reallocated.

I could compute flags in the view or a delegate instead. That would mean rescanning all rows to find clashes, and the tool tip and the marking could drift apart. Keeping the flags in the model lets one place serve both. A new `kFlagsRole` returns the bits. `Qt::ToolTipRole` returns the reasons, or nothing when the bits are zero. The reasons text comes from `WhyOf`, which takes a callback naming other rows by their key cell. That keeps the flags object free of any knowledge of cells. `data()` must now check the index first and then switch on the role, with every other role still returning an empty variant.

The network matters as well. Flags judged against a previous adapter mean nothing, so `SetNetwork` clears the rows first and then installs the new network. `Clear()` must also clear the flags. Upsert gains a `source` parameter that defaults to 0, meaning unknown. The IP column comes from `SettingsOf(family).ip` in the family constructor. `m_ipColumn` stays -1 for lists built directly from captions, and those skip tracking entirely. `FlaggedColumn()` exposes it for the view.

Elsewhere, the search controller must pass `origin.address` into Upsert. When binding, it should call `SetNetwork` instead of `Clear`, building the network from the first place's name and source address. An `AnyIPv4` source counts as 0. The prefix length is -1 when several places are searched. The header needs the new declarations. I am adding `RowOf(key)`, backed by a `Find` on the store's hash index, for callers that have to locate a device's row whether or not it is shown yet. Those callers, and the view's painting of flagged cells, still need a look.

Tests should pin several things down. Two devices reporting the same IP should both get flagged, and the earlier, already shown row should be repainted. The tool tip should name the other device's key. Unflagged rows should give 0 and no tool tip. `SetNetwork` should empty the rows and the flags. A list without an IP column should never flag. An upsert with source 0 should not be treated as a mismatch.